When a save or TIFF edit in the single-image controller fails, the caller only learns that it aborted, never why. Some failures, such as a full disk or an encoder library error, escape as exceptions instead of counting as a failed save. Editing an existing TIFF in place can leave it half-written. Saves should report a failed operation with a readable reason, for example "Cannot save ...: No space left on device", that callers can show. No error should escape as an exception, and a failed save or edit should leave the existing file intact.

Today the single-image controller's file save encodes into a memory stream. It then calls a small helper that sets fAborting and rethrows when writing the file raises. An exception from the encoder itself, such as a JPEG side that is too large, goes straight to the caller. So callers get either an exception or a bare aborted flag, never a message. The TIFF insert and replace paths open the target read-write and edit it in place, so a failure partway through probably corrupts it.

I want one way to record failures, matching what the multi-image controller is getting. I add a LastError accessor backed by fLastError, plus a FailWith that keeps only the first reason and sets fAborting. Keeping the first reason matters, because later steps often fail only as a result of the first failure. Each save entry point clears fLastError together with fAborting. Encode catches std::exception from the encoder and turns it into FailWith. The write goes through the version of WriteEncodedFile that reports why it failed, so the rethrowing helper can go. The stream header should be finished only when the save has not aborted.

For TIFF edits I open the file read-only. I declare EditTIFFCopy, which builds the edited TIFF in a TQVMemoryStream and returns its page count, or 0 when the edit fails. The file is replaced only after that. This needs a forward declaration of TQVMemoryStream. The EditTIFF body still needs a look to wire this up.

Tests should cover four things. A failing write reports the OS reason and leaves the old file byte-identical. An encoder exception comes back as false or aborted with a message rather than a throw. LastError is cleared at the start of the next save. A failed TIFF replace leaves the original pages intact.